Several configuration dialogs still cannot be opened as real property pages. The basic dialing and basic signalling pages, and the MSN parameter, pay counter and messaging pages, currently have no way to be built from their resource IDs, so the app probably falls back to a placeholder or shows nothing for them. Users need these pages to view and edit those settings. When a page set lists any of these dialog IDs, the matching page should be created and shown like the other pages already are.

The file keeps a static map from dialog resource ID to a creator lambda, reached through Creators(). Each entry takes a PageSet::Entry, a CData_All reference and a CTF10CfApp reference, and returns a std::make_unique of the page class constructed from data and app. It already has entries for IDD_DLGE_BASIC, IDD_DLGS_COMM, IDD_DLGS_DIALNAME and others. CPpPlaceholder is included, so an ID missing from the map probably ends up as a placeholder page. Nothing maps IDD_DLGE_BASICDIAL, IDD_DLGE_BASICSIGNAL, IDD_DLGS_MSNPARA, IDD_DLGS_PAYCOUNTER or IDD_DLGS_MESSAGING, and that gap is the cause.

The fix follows the existing pattern: include the headers for CPpE_BasicDial, CPpE_BasicSignal, CPpS_MsnPara, CPpS_PayCounter and CPpS_Messaging, and add one map entry per ID. None of these pages needs anything from the Entry, so each lambda ignores it, as CPpE_Basic's does. I considered a more generic registration scheme, such as self-registering pages, but one central table keeps the ID-to-class binding easy to read and matches how every other page is wired. Each new class has to exist with a (CData_All&, CTF10CfApp&) constructor, and the IDs must be defined in ResourceIds.h; both still need a look. The build files probably also need the new page sources added. Std::map rejects duplicate keys quietly, so if one of these IDs is already listed elsewhere in the initializer, only one of the two entries is kept. I'll check for that.

A test should look up each of the five IDs in Creators(), call the creator, and assert it returns a non-null page of the right concrete type rather than a placeholder. It should also confirm that the entries already there, such as IDD_DLGE_BASIC, still resolve.